When a formula parameter's reverse formula cannot be computed, the pages show the raw device word in the type's format. That reads as a real value even though it is not the parameter's value. Show "WrongParameter" instead. Also make the reason visible in the online log, meaning which reference or base value did not resolve, or that the formula is malformed.

Today DisplayedValue carries only the text and conversionFailed. The header comment says that on failure the text holds the raw value formatted for the type. displayRawValue gets a converted string, compares it to kWrongParameter, and on a match returns the formatted raw word. displayValueText then skips formula handling for failed conversions and, for a real type, formats that word as a real, so the user sees a number that is not the parameter's value. The cause of the failure is also lost, because convertValue collapses everything into the "WrongParameter" string.

I'll have displayRawValue call evaluateFormula directly so it keeps the FormulaResult. FormulaResult needs a failedToken that names the reference or base value that failed. DisplayedValue gets a failure string, and a header-declared formulaFailureText turns the error into a log line. For UnknownReference and ValueUnavailable the line names the token. Empty, Malformed and similar errors all fall back to one generic "formula malformed" message. displayValueText must return the formula text unconditionally. Tests should pin down that a failed formula yields "WrongParameter" with the right reason, and that successful results keep their decimals.